The command-line tool's `find` command only prints that device search is not available in this build. A script therefore cannot discover which serial port and speed the device (АС) answers on. Make `find` actually search: every system port by default, or only the ports given with repeated `--port`, starting from `--speed` and looking for `--number`. It should honour Ctrl+C and report the result in JSON. In plain output it should print "port speed" so a script can use it. `ports` should list the same ports, in the same way, as the application's own port choice.

Right now `RunFind` is a stub that returns a usage error saying search is not yet available. `RunPorts` builds its own list from `QSerialPortInfo::availablePorts()`. It finds each port's COM alias with a local `ComNameOf` helper that tries COM1 to COM100 against `PortPath`, and appends an "emulator" entry at the end by hand. This duplicates port knowledge the device layer already has. It also means `ports` can disagree with what the search would walk and with what the connection dialog offers.

I want `ports` to enumerate through `AvailablePorts()` instead. That list includes COM items with nothing behind them, which exist only as dialog choices. I skip any entry that is not `present` unless it is the emulator entry. The emulator stays, but under the short name "emulator" with `EmulatorPortName()` as its description, and it has no path. For real ports, the path comes from `PortPath`, and I show it in parentheses only when it differs from the name and is not empty. The JSON shrinks to name, path and description. Manufacturer, serial number and the vendor and product IDs go away, because `PortEntry` only carries a description. That is a visible loss for anyone who parsed those fields, and I accept it for consistency with the rest of the program.

For `find`, I do not want a second probing loop in the CLI. The device layer's finder already knows how to walk ports and speeds and how to tell "nothing answers" apart from "answers, but wrong factory number". So `RunFind` parses the options and hands off to `FindDevice`. `--number` defaults to "0". `--speed` must be one of `BaudRateChoices()` and also parse as a number in 1 to 1000000, otherwise it is a usage error listing the allowed speeds. `--port` can be given several times, so `CommandLine` needs a `values()` accessor. Without `--port` I search `SearchablePortNames()`. I call `MachineNumberValue(number)` before anything is sent, so a number that does not convert becomes a usage error rather than a search. I should check that this function really reports that way in the CLI.

Progress goes through the session's `TerminalProgress`: a wait message, then steps whenever `done > 0`. The callback returns `!InterruptRequested()`, so Ctrl+C stops the walk between probes. A stopped search returns `ExitInterrupted`. Not found, or found with the wrong factory number, shows the summary as an error and returns `ExitDeviceFailed`. Success shows it as a warning on stderr and prints "port speed" on stdout.

The JSON always carries found, port, speed (0 and empty when not found), factoryNumberWrong, deviceError, portsAsked, probes, and the skipped ports with their reasons. Probably the search's summary for a stop already says "Операция прервана." If so, the generic interrupt line in `CommandReport::finish` would repeat it. I'll reword that line to "Остановлено по Ctrl+C; выполнено: …" and update the interrupt test to expect both phrases.

A test against the simulator should run `find` with a nonexistent tty plus the simulator's port. It should expect exit 0, the simulator's path, speed 9600 and exactly one skipped port, and the plain run should print exactly "path 9600". A wrong `--number` should give exit 1 with factoryNumberWrong set. A run where nothing answers should give exit 1, found false, and "АС не найден" on stderr.